Responses with a Content-Encoding are decoded wrongly. The client inflates the body once whenever the Content-Encoding value contains "gzip" anywhere. So "gzip, br" gets inflated although brotli was applied last. "gzip, gzip" is inflated only once. A value that merely contains those letters also triggers inflation. Repeated Content-Encoding fields are not taken together either. The body should be decoded the way the header says it was encoded: codings taken in order across all fields, undone from the last one applied, and left alone from the first one the client cannot undo.

Today ReceiveBody looks at FResponseHeader->ContentEncoding(), lowercases it, and adds one TclGZipInflateStream if "gzip" occurs anywhere in the text. That is a substring test on a single value. Transfer-Encoding is handled far more carefully. ReadFramingFields counts every field of that name, collects all their values when there is more than one, and splits them with VisitListElements into FTransferCodings. Each coding is trimmed, lowercased and stripped of parameters, and "identity" is dropped. Content-Encoding gets none of that treatment.

The substring test causes several errors. With "gzip, br" the last coding applied is br, so the outermost layer is brotli, but we feed it to the gzip inflater. With "gzip, gzip" we peel one layer and hand the caller gzip data. Several Content-Encoding lines reach us only through whatever the header object keeps for the name, not as a concatenated list. The test also takes no account of list syntax, parameters or "identity".

I want Content-Encoding to go through the same path as Transfer-Encoding. In ReadFramingFields I will count content-encoding fields alongside the other two. A count above one also triggers the TclHeaderFieldList parse, which collects every value. With exactly one field I take FResponseHeader->ContentEncoding(). The element-splitting loop becomes a small lambda so both kinds of coding share it, and the result goes into a new FContentCodings member declared next to FTransferCodings. FContentCodings is cleared at the top, as FTransferCodings is, so nothing carries over from the previous response. The gzip/x-gzip comparison also moves into a helper, IsGzipCoding, so that both the transfer and the content paths name the same set. I could have kept a looser match on the joined header text. That would not fix the ordering problem, and it would keep two parsers for one grammar.

In ReceiveBody, content codings are undone from the end. I walk back from the last entry while it is gzip and add one inflate stream for each trailing gzip coding. The first coding I cannot undo stops the walk. Everything applied before it stays in the body, because undoing an inner layer through an outer one we skipped would produce garbage. Only gzip is undone for content, as before; deflate remains a transfer-coding-only decoder here. The content decoders are added before the transfer decoders. Since each add wraps the previous dest, the transfer decoding still runs first on the incoming bytes, and the content decoding runs after it.

Edge cases follow from the shared parsing. "identity" and empty elements vanish. "GZIP" and "x-gzip" match after lowercasing. Parameters after ';' are ignored. A header such as "identity, gzip" yields a single inflate. Whether HasNoBody should also suppress content decoding is probably worth a look; the decoders are set up regardless of it, as they were before.

A test should pin down these cases. "gzip" inflates once and "gzip, gzip" inflates twice. "gzip, br" passes the body through untouched, and "br, gzip" inflates once and leaves brotli data. Two separate Content-Encoding fields, "gzip" then "gzip", behave like "gzip, gzip". Uppercase and x-gzip are accepted. A chunked, gzip-encoded body still decodes fully. A response with no Content-Encoding after one that had it is not inflated.